When a drive only heads toward a transmitter and stops before reaching it, the bearings all point the same way along the road, and the detail window of a device gives no fitting answer for that case. Both the window and the map should say that the transmitter probably lies beyond the end of the drive, and give the direction. The map should show the drive's end with an arrow pointing toward the transmitter, not a point that looks like the transmitter. Without this, users read the end of the road as the transmitter's location.

The measurement-data window tests already cover two estimate cases through the main window: bearings that cross, and too few bearings, where only the centre of the strongest reception is shown. Other parts of the project are gaining an "ahead of the drive" estimate. In that estimate the point is the drive's end and there is a direction arrow, as the shape and KML tests show with their AheadOfDrive kind, AheadBearing and a three-line Direction. That case has no end-to-end check in the detail window yet. I want one that drives the real window and the real map, because the labels and map captions are where a user would be misled.

The two existing tests each build their own lambda to insert an observation through a TLocalFrame round N50.1 E14.4. The map test also carries its own window opening with the tile simulator, its own filter for "odhad <mac>/<part>" map objects, and its own TModalScript sequence that opens fMerDet, runs the check and then presses Escape. A third test would copy all of that a third time. So I move them into fixture helpers. StoredObservation takes the signal level as a parameter, since the map test used a fixed -65. OpenWithMap sets the OSM URL and turns off GPS. EstimateObjects filters the map objects. CheckDetailWindow keeps the rule that the window is closed separately from the check, so a failed assertion cannot leave a modal window open. The map test's five device-10 observations fit a small tuple loop. I keep the existing expectations the same.

For the new scenario I lay a straight road at 60 degrees. It has eleven stops, each 40 m closer, and the last one lands on the frame origin. Every stop is at least 300 m short of the transmitter. Bearings sit around 60 with a small wobble. One of them is off by 30 as a reflection, so the test expects "použito 10, vyřazeno 1". The level follows a log-distance curve, -20 - 25·log10(back + 300), rounded, so it rises toward the end. That is the cue that the transmitter lies ahead and not behind.

The window should say "vysílač leží pravděpodobně za koncem jízdy, směr 60°" as the quality. The position should read "konec jízdy N 50.100000 / E 14.400000", with decimal coordinates switched on. Ellipse and distance should both be "-". After I press the map button, I check for exactly one "bod" object captioned "<mac> (radio) – konec jízdy", lying within a metre of the origin. There should be no "elipsa" and no "azimut" objects. There should be three "smer" objects, all modkLine: a shaft that starts at the drive's end and the head's two barbs. The map page should be current. The note should read "Na mapě je konec jízdy a šipka ve směru k vysílači (60°)." The quality and position texts match the wording in the KML test, which keeps the window and the export consistent.

For edge cases: the wobble must not push the quality into an ordinary crossing fit, and the single 30-degree outlier must be rejected and not bend the direction. Whether the displayed direction is rounded exactly to 60° depends on the locator's averaging, and the test pins that down. Shaft geometry beyond its start is left to the shape tests.

The code behind this also has to change. The estimate box and the map command need to handle the ahead kind, and the estimate-to-map code has to emit "smer" objects. The exact names there still need checking against the implementation. I also rewrap a few long lines in this file to the formatter's width. That is cosmetic only.